When the test helper runs the calvira-data tool, the child process inherits the test runner's standard input. If a command prompts for a password and stdin is a terminal, the test hangs waiting for typing. Tests should never block like that, and they should be able to supply piped input.

RunTool currently builds a shell command from CALVIRA_DATA_EXE and the arguments. It redirects stdout and stderr into files in a scratch directory but leaves stdin alone. A developer running the suite from a terminal therefore hands the tool a tty. Anything that reads a password, probably only when stdin is interactive, sits there forever. I want stdin to always come from a file. An optional `input` string, empty by default, gets written into the scratch directory and redirected in with `<`. Existing callers then pass nothing and see an immediate EOF. New tests can feed the password through the pipe.

Redirecting from a file fits the way stdout and stderr are already handled through scratch files, and it needs no extra process plumbing. I put the `<` right after the executable path, which is fine for the shell. Passwords-via-stdin tests still need to be written elsewhere. A test should check that a password-prompting command given empty input fails or exits rather than hanging. It should also check that supplying the password as input gets the expected success.